How long finished run journals are kept is fixed in the code: pruning keeps the twenty newest finished runs and drops any older than thirty days. Someone who wants a longer undo history, or less clutter, has no way to change that. Both limits should be settable in the settings file, under a `[journal]` section as `keep_runs` and `keep_days`. A missing, zero, negative or non-numeric value should fall back to today's default, and a settings file with Windows line endings should still be read. Unfinished journals must never be pruned by these limits.

Today `PruneJournals(dir)` works from two file-level constants: `kKeepRuns` (20) and `kKeepSeconds` (30 days). It walks `ListJournals(dir)`, skips journals that are in use or have an unknown format, and handles unfinished ones separately. For each finished journal it counts with a `size_t` and unlinks the file once the count passes `kKeepRuns` or its mtime is older than `kKeepSeconds`. The limits are policy, so hard-coding them is the only reason nobody can tune them.

I'll drop the constants and give `PruneJournals` a `JournalKeep` that carries `runs` and `days`. Days become seconds inside the function, and the counter becomes an `int` so it compares cleanly with `keep.runs`. The pruning loop itself stays free of file parsing. Reading `[journal]` from the settings file happens once, in a separate step that fills the struct. There, anything that is not a positive number keeps its default, and a trailing `\r` is stripped. The test still calls `PruneJournals(dir)` with one argument, so there probably needs to be a form that loads the settings and passes them in. I still need to check every caller to confirm each one ends up honouring the settings.

The test should fix the exact counts. I write 25 journals: number 0 is unfinished, 1 to 14 are aged two days with `utimensat`, and the rest are fresh. I create the config directory, write the settings file with CRLF endings, prune, and count what is left. With no settings, 21 remain: the twenty newest plus the unfinished one. `keep_runs=5` leaves 6. `keep_runs=0` and the pair `keep_days=-1` with `keep_runs=x` both leave 21. `keep_days=1` leaves 11, because the fourteen aged runs go. `keep_runs=3` together with `keep_days=1` leaves 4. At the end the test removes the settings file so other tests are not affected.